Nothing in the serial port's own tests checks that discarding input actually drops bytes already waiting on the line. Today that case is left to the line thread's tests and the fault matrix. A direct unit test is wanted. It should show that discarding input empties what is pending and does not make the port look broken, so that a reset before a fresh exchange can be trusted.

Right now the comment above the first SerialPort test says that three things are covered elsewhere: a wake from another thread, a hang-up and a discarded input. That leaves discardInput with no check at this level. A regression there would only show up indirectly, through the engine or the fault matrix, and those failures would be harder to trace. I want a focused test on a PtyPair. It opens the port, writes "stale" from the master side and waits until waitReadable reports Wait::Data, so the bytes are known to be pending. Then it calls discardInput. After that, readAvailable should return an empty QByteArray, and the SerialStatus it fills in should still be ok. An empty read on a live line must not look like an error, whether that is a hang-up or a read failure.

The waitReadable step matters. Without it, the test could pass only because nothing had arrived yet. I'll also narrow the header comment so it no longer lists discarded input as handled elsewhere.